Tests that need a layer other than "0" have no shared way to create one, so each test would repeat the open-table, create-record, set-name and add steps. Test writers want a one-call way to add a named layer and get back its id.

This test helper header can already append a line to model space through appendLine, which opens the space for write, appends the entity and hands back its id. There is nothing equivalent for layers. Now that symbol tables look names up through a name index, and records report renames to their owning table, tests will probably want to exercise layer tables directly. A small inline helper next to appendLine keeps those tests short. It takes the database and a wide-string name, opens the layer table for write, creates an OdDbLayerTableRecord, names it and adds it, returning the id that add gives back.

Both smart pointers go out of scope when the helper returns, so neither the record nor the table is left open. The comment should say the record is closed, so callers can safely reopen it for write. The helper needs the DbLayerTable.h include.

I set the name before calling add. At that point the record has no owner, so setName's duplicate check and its renamed notification to the table do not apply. The name check happens inside add instead, and how add handles a duplicate name still needs a look. Tests built on the helper should pin down that the returned id is found again by name through findName regardless of case.